The relay is about to shut itself in (confine the process) before it waits for files. Today that breaks two things. On POSIX, the arrival watch is created fresh for every wait, but a confined process may not create watches, so waits no longer end early. Also, copying a file's permissions onto a new file passes every mode bit through, and a confined process cannot grant set-ID, sticky or world-write bits. The folder watch should be set up once, before confinement, with the awaited file named later. New files should keep only permissions a confined process can grant.

Right now `WatchForArrival` does everything on each call. It disarms the previous watch, reaches the path with `TryReach`, refuses remote mounts via `fstatfs` and `Remote`, then arms `watch_` with the folder descriptor and the file name. Once the process is confined, making a new watch is refused, so every wait after that would sleep its full time. I am splitting the work. `WatchFolder` does the reaching, the mount check and the disarming, and still ends any earlier watch even when the new folder cannot be reached. It calls `watch_.Set` with the folder as written, meaning the path up to and including its last separator, plus a `WatchedFolder` that now holds only the descriptor. It reaches through `StandInFileOf(path)`, which probably gives a name inside the folder so that `TryReach` lands on the folder itself. `WatchForArrival` shrinks to `watch_.Choose(path)`. Choose probably compares that path's folder with the one that was set, so a path elsewhere arms nothing, silently. On Windows, `Choose` opens the folder lazily, since holding it from process start would block its removal under Wine. The POSIX side of `ArrivalWatch` still needs a look, to make sure it does nothing at choose time that confinement refuses.

Separately, `WriteNewFile` copies `st.st_mode & 07777` onto the new file and raises an error if `fchmod` fails. Under confinement that fails for bits the process may not give. Masking with `kGrantablePermissions` drops them instead. A counter that others could write becomes writable by its owner and group only, and none of the dropped bits has a use here.

Several other places have to follow: the `System` interface and its comments, the Windows system, the mapped system's `At` forwarding, the fake's operation list, and the scratch drive teardown, which should now end the watch through `WatchFolder`. Tests should pin down a few things. A file arriving before it is named does not count. A file in another folder never wakes a wait. `WriteTextFileLike` from a set-ID or world-writable file yields only the grantable bits.